An empty settings file, or one cut short before its first line, currently reads as an ordinary empty line. It should be recognised as not being a settings file of this version, so the loader deletes it and replaces it with defaults. Otherwise a truncated file gets a misleading outcome.

Today SettingsLineReader::next returns Ok with empty text whenever it reaches the end of the bytes, unless the end is Unreadable. That holds both when a line has characters and ends without a line feed, and when not one byte is left. So the caller cannot tell a file that stops before the line begins from one whose line really is empty. In read_lines the version check then compares empty text against *m_version_line. Trusting that comparison to reject an empty file depends on the version line never being empty, and it hides that the file was cut short. I add a Missing status and track whether any byte was consumed in this call. Reaching the end with nothing read yields Missing. Reaching it after reading something still yields Ok and empty text, which keeps the documented behaviour of emptying an unterminated line.

In read_lines I change the TooLong test to a test that the status is not Ok. That way Missing takes the same delete-and-replace path, while Unreadable is checked first and still gives Corrupted. Other callers of next that switch on LineStatus probably need a look for the new value, since a missing later line may deserve different handling. Tests should pin down four cases. An empty file gives Missing. A file of a lone line feed gives Ok with empty text. Unterminated characters give Ok with empty text. An empty file in read_lines gives ReplacedOtherVersion.